Route planning slows down sharply as more skills are wanted. When it pairs two materials, the search walks through every way of splitting the skills to be passed between them, and for each split it rechecks every wanted skill against the bounds. Most of those splits are impossible, often for both materials. This cost is paid for every material pair and every fusion split, so larger requests hit the work allowance or feel sluggish. The search should skip the splits that cannot work, and it should return exactly the same plans, in the same order, using the same work accounting.

Right now `combine` loops `maskA` over every submask of `passMask`, from `passMask` down to 0, and sets `maskB` to the complement. For each split it calls `mayCarry` up to twice, the second call only when the first passes. Each call checks `fusionsToMake_` and then loops over `wantedList_`, testing `fusionsToCarry_[w][demon]` for each set bit. So the cost is 2^n splits times n checks, inside the loops over material pairs and fusion splits. The answers depend only on the demon and the fusion count, which are fixed once the bounds are computed. Almost all of this work is the same lookup repeated.

My plan is to turn `mayCarry` into `carriable(demon, fusions)`. It returns the mask of wanted skills the demon can hold within `fusions`, or 0 when `fusionsToMake_` rules the demon out entirely. I tabulate this once in the constructor, into `carriable_[DemonIndexTotal][MostPlanFusions + 1]`, after `computeBounds` and `computeSizeBounds`. That ordering matters, because `fusionsToMake_` and `fusionsToCarry_` must already be filled. I should check that nothing in the bounds computation used `mayCarry`, since the table is not ready then.

In `combine`, any skill that b cannot carry has to go to a. If a cannot carry it either, the whole pair is dead and I skip it. The remaining skills a can carry may go either way, so I enumerate only the submasks of that set and OR them onto the forced part. Both sides then pass the old `mayCarry` test by construction, and the per-split checks disappear. An alternative would be to keep the full submask walk and just test against the cached masks. That removes the inner loop but still visits every impossible split; the forced-plus-free enumeration avoids them entirely.

A few edge cases need care. A return of 0 from `carriable` is ambiguous: it can mean "cannot be made" or "made but carries nothing". So I check `fusionsToMake_` for both materials explicitly before using the masks; otherwise an unmakeable b with an empty `passMask` would slip through. The loop must still run once when the free set is empty, with extra = 0, which the do-until-zero form handles. The mask bits use `1u << w`, so the wanted list must stay under 32 entries, as it presumably already does for `passMask`. Because the forced bits are fixed, `maskA` still descends, which gives the same subsequence of splits in the same order. The `solve` calls, the `spendWork(1)` charges and the early returns on `done` therefore behave as before. The header declaration changes from `mayCarry` to `carriable`, and it gains the table member.

A test should confirm that plans and their order are identical to the previous search across requests with several wanted skills, including cases where the work allowance cuts the search off, since charges must match. It should also cover a pair where neither material can carry some passed skill, which must now be skipped. And it should cover a material that cannot be made at a fusion count while `passMask` is empty, which must not be combined.